The click handler that copies the update status texts saves the old "querying" text under a name that does not follow the project's naming of status texts. Bring the saved text's name in line with the handler's parameter naming, with behaviour unchanged.

In StatusAU1Click I copy the six label texts into the carried UpdateStatusTexts. Before the copy, I keep the old querying text in a local and pass it to StatusTextsHandler(), so the handler can recognise a status line that still shows "querying" and rebuild it in the new language. The local is called previousQuerying. That name does not match the status-text globals such as StatusTextQuerying, and it does not say which text it holds. I want it to be PreviousStatusTextQuerying.

This is a rename only. The copy still happens before texts.querying is overwritten, and the guard and the null check on the handler stay as they are. The UpdateStatusTextsHandler alias names its second parameter the same way, so I rename that parameter to match. Parameter names in a std::function type have no effect on callers, so nothing else needs to change. No new test is needed, though the existing check that a querying status is re-rendered after a language switch should still pass.